When a blind search report (and the other reports) fails to save, the user sees only a generic failure notice. They can't tell whether it was a permissions problem, a missing folder or a full disk. The failure message should include the actual reason the write failed, so users can fix it themselves.

Right now WriteBlindSearchReport composes the report text and passes it to WriteTextFile. On failure it calls TellOutputFileFailure with no arguments and returns -1, so whatever WriteTextFile knew about the cause is lost. The familial search report writer and the detailed report Save helper do the same thing. The fix is to let WriteTextFile fill an optional std::string out-parameter with the reason. Each caller then passes that string to TellOutputFileFailure. I prefer a pointer out-parameter over a different return type because the boolean success check stays as it is at every call site. A null pointer can presumably still mean "don't care".

WriteTextFile and TellOutputFileFailure both need new signatures. Any other callers still need a look. The return values stay as they are: 0 or -1 here, kReportWritten or kReportFailed in Save. One edge case is that reason may be empty if the write fails without a known cause, so TellOutputFileFailure probably should still show a sensible message in that case. A test should write to an unwritable path and check that -1 is returned and that a non-empty reason reaches the failure message. It should also check that a good path returns 0.